The simulated VQ-5 says more than a real one. It answers every set with the value it now holds, answers the program-mode exit with "&QX", and reports the I/O lines even outside program mode. Every VQ-5 only identifies itself on "$PRG" and answers queries while in program mode. So our tools can quietly come to depend on replies real hardware never sends. We want a stricter device behaviour, chosen by the name "strict" (with "default" keeping today's behaviour), so the tools can be tested against what every VQ-5 is sure to do.

Today the simulated device answers everything. A set such as "&QFS1" gets "&QFS1" back, "&QX" is echoed, and "&QII"/"&QIJ" reply whether or not "$PRG" came first. The dialog tests even wait for the exit reply to know a Load or Save has finished. That is exactly the kind of reliance a real unit would break. I'll give CSimDevice a profile argument after the existing constructor parameters. In the strict profile it still carries out every set and still leaves program mode on "&QX", but it stays silent on sets and outside program mode.

I want one table of messages in the order sent, each with the strict reply and the default reply, run against both profiles. That way the difference between them is explicit in one place, rather than two parallel tests that can drift apart. I/O line replies change over time, so for those I'll use "*" to mean any reply and compare only the first four characters. After the run, both profiles must end with the same state: out of program mode, flag S set, offset digit 2 and identifier "bus 12". This pins down that silence never means a set was dropped. The names also need a round trip: "strict" and "default" parse, "Strict" is rejected, and ProfileName gives back the lower-case text.

Beyond this file, the simulator's command line needs --profile NAME and --strict, plus a startup line that names the profile. The dialog test suites should run once per profile. Their wait for a finished batch can no longer count exit replies. Instead it should ask the simulator how many exits it has taken and whether every message it sent has been handled. The dialogs' message boxes also need a hook, so warnings don't block the tests.